The StudentSessions test AFinalRoundGivesEachStudentItsOwnView is flaky. Ada's socket sends several messages quickly, and the server's per-socket rate budget can run out before her final answer arrives, so the answer sometimes gets dropped. The test should pass reliably no matter how fast it runs.

The test drives Ada's socket through the final round, calling settle several times along the way. Each settle costs two pings. By the time the final clue is shown, her socket has used 8 of its burst of 10. Sending the answer and settling it needs 3 more. The server refills the budget at 5 per second on its real clock, not on any test clock. So whether the answer gets through depends on how much wall time has passed, which makes the test a race.

I could loosen the limiter for tests, or inject a fake clock into the server, but either would mean changing code beyond this test file. It is simpler to sleep 400 ms before showFinalClue. At 5 per second that refills two tokens, enough for the answer and its settle. I'll pull in <thread> for sleep_for and leave a comment explaining the arithmetic. The test should still assert that Ada's clue view arrives intact after the pause.